A fiscalve run records only the entry's own call. The console records two start-up calls before any entry, so the two sessions do not match, and a fiscalve session does not replay the way the console's does. Also, when fiscalve refuses an argument, its usage error gives only the console's wording, not which function or parameter was at fault. Fiscalve should record the same start-up calls the console does, and its refusal should name the entry and the slot.

Right now the per-entry comparison between the console and fiscalve expects fiscalve to print one record. It trims the output and parses it as a single line. For a refused slot it expects the error to be exactly "fiscalve: " followed by the console's message and a period. Once fiscalve makes the console's two start-up calls itself, its output holds three lines: those two calls, then the entry. So I split the trimmed output on newlines and assert there are exactly three. I parse the first two with registroDeLinea and compare each, through sinTiempos, against w->historial.registro(0) and registro(1). That pins down that the start-up calls match the console's and not merely that two lines exist. The third line gets the existing comparison against deLaConsola.

For the refusal, I don't want to fix the slot's exact wording in the middle of the message. I check that the error starts with "fiscalve: ", then the node, then ", parámetro ", and that it ends with ": " plus the console's error and ".\n". That still ties the message to the console's words. Any other test that counts fiscalve's lines or indexes into a saved session has to account for three lines per run. The business-day replay is one of them, with its call totals and altered-line index, and other such tests still need a look.